The basecard keeps its current and oldest firmware revisions in its EEPROM, and they can be reprogrammed through an ioctl. Nothing checks what happens when that write runs out of memory partway through. The revisions the driver reports afterwards could then differ from what the next start reads back from the medium. I want coverage for an out-of-memory failure at every allocation the write makes. If the call is refused, both the live answer and the restarted answer must give the old pair. Otherwise both must give the new pair, so callers can trust the result code.

The refused-call tests already cover a flash that fails partway, checking that memory and medium agree. Firmware revisions are a separate path. rfplat_programFirmwareRevisions writes a current/oldest pair to the basecard's EEPROM, and getFirmwareRevisions reads it back. A failed allocation inside that write could leave the in-memory copy updated while the EEPROM is not, or the other way round. The only contract a caller can rely on is the returned code: negative means nothing changed, anything else means the new pair is in effect.

I won't guess which allocations matter. I'll count them. After a clean start I take the totalAllocations figure from hostkal::allocationStats before and after one successful program call, and the difference gives the range to sweep. For each nth allocation from 1 to that total, I restore the EEPROM snapshot, start, arm hostkal::failAllocationAt(nth), issue the call, and clear the failures before reading anything back. I clear first so that the readback and the restart don't themselves trip the injected failure. This needs kal_control.h included. The helper should return the ioctl result if that is nonzero, and the status otherwise.

Both observations go against one expectation: the pair read before the restart, and the pair read after restart(). The expectation is the original pair when the code is negative and the programmed pair otherwise. Each iteration starts from the same EEPROM image, so a previous iteration's write can't leak into the next. The programmed pair must actually differ from the initial one, or the test proves nothing, so I assert that up front. The counted baseline call must also succeed.

Finally I count how many iterations were refused and require at least one. That catches a sweep where no injected failure reached the write path, which would make the agreement checks trivially pass. If the driver currently reports success after a partial write, or refuses after the EEPROM has already committed, this test should expose it. The driver's error handling may then need attention as well.